When an archive is refused because an entry would land outside the destination folder, the error message quotes the entry name raw. That name comes from an archive of unknown origin, so it can hold control characters, bytes that are not UTF-8, or be enormous, and that ends up in the message. Both refusals, the outside-destination one and the not-a-table-file one, should show entry names the same tamed way, and a normal path should still read whole.

In listEntries the refusal for an entry that relativePathOf cannot place below the destination pastes the name between literal quotes, so whatever bytes the archive carries go straight into the message. The other refusal, in checkArchiveDataSet, already runs the name through text::quotedValue. By its use here that probably quotes the value and replaces control characters and non-UTF-8 bytes with U+FFFD, but I want to confirm that in its definition. It is called there with no length limit, though. So the two messages treat the same kind of untrusted name differently, and neither cuts a very long one.

I'll add a small helper, shownEntry, that calls text::quotedValue(name, 120). Then both refusals use it, and the policy and the limit live in one place instead of two call sites that could drift. 120 is enough for a path a few folders deep to read whole while a huge name is cut. I need to check that quotedValue actually takes a length argument and how it marks the cut. Since quotedValue supplies the quotes, I drop the hand-written quote characters in the first message so the name is not quoted twice. Tests should cover an entry with "../" plus a control character and an invalid byte, which should show U+FFFD in the message; a very long traversal name, which should come out shortened; and a short nested path, which should appear unchanged in quotes in both messages.